When the main window closes, the app only tells the hand-over server it has no window any more, and the server keeps listening. A second start launched during shutdown still connects and hands over its files. They are then held for a window that never comes back, so the user's files quietly vanish. Once the window is going, the running instance should stop taking second starts, so that a new launch finds nobody listening and reports it. A test should cover this.

Today CHandOverServer::SetWindow takes a pointer, and null means "no window". The app passes the front in before QApplication::exec and passes nullptr after it returns. A null window only makes the server queue incoming requests in m_waiting. The QLocalServer stays open, so a second start during teardown connects and gets an answer. Its files end up queued for a window that will never be set again. Null has two meanings here, "not yet" and "gone for good", and only the first one suits queueing.

I'll split these apart. SetWindow takes a reference, so it always sets a real window and drains the queue. A new Close() closes m_server and clears m_pWindow. The "not yet" case is simply the state before SetWindow is ever called, which the constructor already covers. The app calls Close() after exec. I could keep the nullable pointer and have null also close the server. But then a null before the window exists would mean something different, and that is confusing. Requests already waiting in m_waiting at Close are probably dropped along with the server. That is acceptable, because the peer was already answered.

All callers change: the app, the second-start test, and the handover tests. The test fixture set the window in SetUp, and one test cleared it again with nullptr. So I'm moving SetWindow into Listen(bool bWithWindow = true), and the waiting test calls Listen(false). The new test listens, calls Close, and expects SendHandOver on the lock's socket path with a zero wait to return false.